Cutting a streaming-mode stream into frames allocates too much. Every cut builds a fresh result with a new frame list, and every frame taken copies its start bytes into a new array. On a busy line that is steady allocation churn. Cuts should reuse their storage and give exactly the same frames and lost-frame counts.

Today cutStream takes the previous StreamState and returns a brand-new StreamCut. FrameBuffer::apply then copies the state back into m_stream. Inside the cutter, every take() stores startAt(at).toByteArray() into state.lastStart, so a cut with many frames allocates once per frame even though only the last one matters. I'll make the cut an in-out parameter. FrameBuffer keeps a whole StreamCut as m_stream. Each cut clears frames, decided and framesLost but keeps the vector's capacity and the state it carries on from. The cutter only records the offset of the last frame taken, and copies its start once, at either return, by resizing the existing lastStart. apply becomes take(cut), with no state copy.

The loss count when dropped bytes close must now prefer the frame taken in this cut over the carried lastStart. That is the same answer as before. quietCut seeds its copy from m_stream, and takeFrame moves that copy into m_stream. Tests should pin down a few cases. Frames and losses must stay identical across several cuts. A drop that spans two cuts must still count its losses from the carried start. A quiet cut followed by more bytes must carry on correctly.